The program can only keep a house in a local database file. A house should also be able to live on a PostgreSQL server, shared by several desks. When something goes wrong with that server, the desk must say so in its own words. It must not show the file-oriented messages, which name a file path and suggest disk checks or restoring a backup.

Today the problem kinds in this header, `DatabaseProblem`, describe a file: foreign, too new, read-only, other, and so on. `DatabaseProblemText` phrases each one around a file path and a log found beside the file. A house on a server fails in ways a file never does. The server can be unreachable. It can refuse the login because no password or the wrong one was given. Its database can be empty, with no house yet. Or house creation can find tables already there. I add these four kinds to the enum rather than inventing a separate error type, so `problem()` and `fail()` keep one vocabulary for both backends.

I also declare `ServerProblemText(problem, server, detail)`, which names the server by its address instead of a path and takes no log flag. `Database::fail` will pick it whenever a server is set. `DatabaseProblemText` has to handle the new kinds, probably falling into its generic case, so its switch stays exhaustive. Tests should check that each new kind yields the server wording, and that a file-backed failure still yields the file text.